Website sessions and failed-login records live only in each portal's memory. A restart logs everyone out, and portals sharing one PostgreSQL database do not know each other's sessions. Both should be kept in the database, and existing databases from the first released schema must upgrade cleanly.

PortalDatabase::open() brings the schema up to kSchemaVersion, which is 1 today. It refuses a database written by a newer portal. The session store will need two new tables, web_sessions and login_failures, so I am raising kSchemaVersion to 2 and adding a second migration step. That step needs separate SQLite and PostgreSQL statements, because the auto-increment key is written differently in each.

Sharing one PostgreSQL database raises a race. Two portals started together could both read version 1 and both try to create the tables, and one would then fail. SQLite's write lock already serialises this, but PostgreSQL needs a guard. I am keeping migrate() as the entry point and moving the existing work into a new migrateSteps(). On PostgreSQL, migrate() wraps it in a pg_advisory_lock and pg_advisory_unlock pair. Both steps use one fixed key, the same in every portal. Once the lock is taken, the unlock always runs. An unlock failure is reported only if the migration itself succeeded, so it does not hide the earlier error. The header contract should say that portals sharing a PostgreSQL database upgrade it one at a time.

A test should build a version-1 SQLite file holding a device. After opening, it should check that the version is current, the device survives, and both new tables can be queried.